When the database cannot be opened, or a statement fails, the table helpers report failure with positive numbers. `sqlInsert()` gives back the SQLite code, such as 19 for a constraint. `update`, `deleteWhere` and `exec` give back 1 when there is no connection, and 1 also means "one row changed". Callers that test for success with `>= 0` or by counting rows can take a failed write for a good one. Every failure from these calls should be negative, so it can never be mistaken for a row count.

Today `sqlInsert()` returns 0 on success and the raw SQLite code on failure. That is 19 for a constraint and 1 when the folder holds a directory named pos.db instead of a database. `update`, `deleteWhere` and `exec` return the number of changed rows, yet on a missing connection they also return 1. A caller such as the settings code, which checks `deleteWhere(...) >= 0`, would carry on as if a row had been deleted. The fix is to make every failure negative. `sqlInsert` returns the negated code: -19 for the constraint and -14 for the unopenable file. The row-count calls return -1, and the real code stays available through `lastErrorCode()`, which still reads 14. `runStatement` is a plain status call, not a count, so it keeps returning the positive SQLite code (14). Negating inside the helpers beats adding a separate out-parameter, because existing `< 0` checks start working without touching each call site.

The `exec` overload with bound parameters has to follow the same rule, and the test should cover it. I still need to audit callers that compare `sqlInsert()` with a specific positive code, or that treat `!= 0` from the count functions as failure. The settings `setValue` probably stays correct, since it checks `deleteWhere(...) < 0` and `sqlInsert() != 0`. The tests should pin the exact negative values for constraint, unopenable-file and no-connection cases. They should also check that the repeat insert after the map was emptied still gives -1, and that nothing gets written.